tarvel-flash does not work properly on Windows in two places. The duplicate-port check misses the same COM port written different ways: COM7 and \\.\com7 on one command line pass as two devices. In --watch mode, a board's presence is decided by whether a file exists at its device path, and on Windows a COM port is not a file. Also, if a watch cannot be set up there, the failure should be reported on stderr as a usage failure instead of escaping the watching thread. Linux behaviour should stay as it is.

Today ResolvePorts catches duplicates by putting the weakly_canonical form of each device path into a set. On Linux that is fine. On Windows, COM7 and \\.\com7 canonicalize to different paths, so both pass. WatchPort has its own Linux assumption. It waits for FindPort to return a path that std::filesystem::exists, and after flashing it waits until the device no longer exists. COM ports are not filesystem entries, so on Windows that test tells nothing about whether a board is plugged in.

The other files give me two platform hooks. SerialPortPresent replaces the exists checks in both wait predicates. On POSIX it is filesystem::exists with an error_code, so Linux behaves as before and can no longer throw. SamePortName compares two port names; on POSIX it is plain string equality. In ResolvePorts I keep the canonical-path set and also check whether any entry already in fDevices is SamePortName to the new device. Either hit counts as a duplicate, still exempt in watch mode for usb: names. I check against fDevices before this device is appended to it, which needs a look, because otherwise every device would match itself. I keep canonicalization rather than replacing it with name comparison: it still catches Linux symlinks such as /dev/serial/by-id names pointing at the same tty.

The Windows watch probably needs a hidden window for device notifications, and creating it can fail with std::system_error. An exception escaping a worker thread would terminate the process. So I move the loop into a new WatchBoards and have WatchPort wrap it in a try. On error it prints a "--watch NAME:" message to stderr and, under fCountMutex, sets fFirstFailure to Usage, but only if nothing has failed yet (it still equals Flashed). An earlier, more specific failure code wins.

Tests should cover these points:
- COM7 with \\.\com7 (Windows) and a symlink with its target (POSIX) are both rejected as the same device named twice.
- Two usb: names under --watch are still accepted.
- The watch loop waits on SerialPortPresent for arrival and removal, which can be checked with fake presence.
- A thrown system_error gives exit code Usage and the stderr line, without replacing an earlier failure.